A location below the start of its segment is not rejected. Examples are `ORG $-3` right after one NOP in a relocatable segment, `ORG -1` in a COMMON segment, or `ASEG N-6` with N equal to 4. Today the assembler does not stop at that line, and the result is probably wrong placements or a misleading error elsewhere.

Each such line should get `Error[405]: Address can't be negative.` once, at that line, with every option set. The run should exit with code 2 and write no object. What follows should still lie where the source puts it, so a later ORG back above 0 is not an error, and a label below 0 must not be reported as "segment too long".

In `calc_code_offsets` the running `offset` of each segment is a `std::uint64_t`. A solved location is taken from `loc.value` and the absolute start from `seg.start->value`, so a negative location is read as a large unsigned number. Offsets above 0xFFFFFFFF are clamped there. Labels after that line therefore probably get huge offsets, and `seg.size` ends up wrong. The ASEG overlap check probably also works on nonsense ranges. Nothing names the real fault, which is the ORG or ASEG line itself.

I'll keep the walk placing things exactly where the source says, even below 0. To do that, the running offset and `start` become `std::int64_t`, and locations are read with `signed_value()`, both for an ORG and for a solved ASEG start. When a solved location comes out negative, I remember the statement in a new per-walk list, cleared with `open_sizes` at the top of each walk. The error is raised only after the final walks, in the resolve step, where the statement is also marked failed.

I considered two other fixes. Reporting inside the walk is wrong because the walk runs several times in modes 0 and 1. A location can also look negative early and move up once the sizes before it are fixed, as in `DS N` followed by `ORG $-4` where N depends on later labels. So only the list from the last walk counts. Clamping the offset to 0 is wrong too: it would shift everything after the line, so an `ORG $+5` coming back above 0 would land somewhere else than the source says.

Everything downstream of the offset must cope with negative values. `set_label_value` takes a signed place and narrows it to 32 bits at the call, and so do `set_location_labels` and the ORG line's own "$" label. The error belongs to the location line, not to the label that follows it. Alignment padding and `resize_alignment` get the offset cast to unsigned. It is unclear what padding means below 0, but the line is an error anyway. The ASEG range pushed at an absolute location clamps a negative start to 0.

`check_aseg_range` needs the signed end of the statement. If the end is at or below 0, it checks nothing. If the statement straddles 0, only the part from 0 up is checked. Then code coming back above 0 does not falsely overlap what is there. The wrap clamp at 0xFFFFFFFF and the cast of `seg.size` stay as they are. I should still confirm that the "segment too long" check only looks at positive sizes.

Tests should pin down several things:
- Exactly one `Error[405]` at the right line, exit 2 and no `.r71`, under every option set, including `-E2`, `-w-`, `-r` and listing output.
- The listing line `ORG $-3` carries its report in place, and the following lines show their source-given addresses.
- With `-E1`, error 9 takes its place as any other error would.
- STACK, COMMON and ASEG cases, including an ASEG start from a later equate, `ORG A-4` from a label, and the default absolute segment.
- A case known only after sizes settle, and labels below 0 used by `DW`.
- A peer comparison showing that the GNU assembler also refuses these sources at the same line.